The command-line converter opens its INPUT with its own copy of the logic the window uses for opened or dropped files. The two can drift apart: they may classify the same file differently, report different errors, or accept different files. For example, a spreadsheet with no contacts is opened without complaint and leaves an empty document. The upload step also decides a second time, from the file name alone, whether INPUT was a vCard. The converter should open INPUT exactly as the window does, treat the file as the same kind, and fail with messages that name INPUT.

Today openInput does the whole job itself. It takes the file name with fileNameOf and reads the bytes with readFileBytes. If looksLikeSpreadsheet says the name is a spreadsheet, it calls MyHomePageState::importCards, drops the workbook bytes before building cards, and calls openCardText only when imported.cards is above zero. Otherwise it runs decodeVcardText and calls openText with the path. main repeats the name test later and passes !looksLikeSpreadsheet(...) to uploadToAddressBook as the "is a vCard" flag. So the converter has a second copy of the rules the window follows, and a spreadsheet with no cards counts as a success that opens nothing.

The window's file actions now go through openContactsFile, which reads, classifies and decodes in one place. It returns an OpenedContacts that carries a kind, the text, a problem, a message, encoding candidates and the ImportResult. I want the converter to call that same function with the given encoding, rather than keep its own branch on the file name. Keeping the old branch and only fixing the zero-card case would leave two classifiers that can still drift. The open function already knows whether it produced vCard text or card text from a spreadsheet, so it should say which. openInput then calls openText(text, input) for a vCard and openCardText(text) otherwise, as before. Whether openContactsFile still frees the workbook bytes before the cards are built, as the old code took care to do, is worth checking.

Errors need a translation to the converter's wording, so decodingFailure becomes a switch over OpenProblem. If the encoding is undecided, the message lists the candidates through undecidedEncoding, with the --encoding hint. The same applies to an importFailed whose ImportProblem is unknownEncoding, using the import's encodingCandidates, so CSV and vCard input guide the user the same way. noContacts reads "<input> holds no contacts". Other import failures, unknownEncoding and notVcard give the message followed by ": " and the path. For unreadable and none I return the message alone, as the old code returned bytes.error unchanged. That message probably already names the file, but I should check.

The upload decision must follow what was actually opened. openInput takes an optional ContactsFileKind out-parameter and sets it only on success. main keeps an inputKind that starts at vcard, because the download path never sets it, and passes inputKind == vcard to uploadToAddressBook. That removes the second use of looksLikeSpreadsheet in this file. The includes change with it: contacts_file.h comes in, and vcard_text.h gives way to text_decoding.h for the decoding types the error message still uses.

There is a behaviour change to accept. A spreadsheet with no contacts now fails with a clear message and a non-zero exit, where it used to write empty output. That matches the window, and I think it is the right behaviour for a converter. Whether openContactsFile raises noContacts for every empty spreadsheet, or for empty vCard text too, depends on its rules. I won't assume more than that it reports it.

Tests should pin down several things. A CSV or workbook with no contacts fails with "holds no contacts" and the path. An undecided encoding gives the candidate list and the --encoding hint, both for a vCard and for a CSV. A bad spreadsheet reports the import's message and the path. An unreadable path keeps the plain read error. Uploading a spreadsheet passes false for the vCard flag, and uploading a .vcf passes true. Finally, the converter's result for a file matches what the window opens from the same file.